The game window is about to get the coach's controls: a betting-table helper that the application owns. The window tests must build the application the way the program does, or they no longer compile. The free-felt test also needs to cover what is added to the game window even while it is hidden, so that a control appearing later cannot cover the layout or a die's path. Only a layer that just draws marks and lets every click through may overlap. The tests should stay fast and not compute the coach's table.

The test fixture Fenster builds wk::Anwendung from a bundle of fakes and a real wk::QtFensterOben, plus the artwork. Anwendung now also takes a wk::Tipptabelle, so the fixture has to own one and pass it in. Members are initialised in declaration order, so it must be declared before anwendung. I place it after einstellungen. Tipptabelle probably takes a factory that turns a wk::Verteiler into a wk::Tabelle. The window tests only check geometry and clicks, so I give it a lambda that returns an empty unique_ptr. That gives us the controls without the costly table computation. I still need to check that Tipptabelle copes with a null table, at least as long as nobody asks it for advice.

In zusaetzlichesLiegtNurAufFreiemFilz, any direct child that is not a layout name and not a window must avoid the occupied rectangles. The current check skips invisible widgets. That made the test blind to the coach's controls while they are hidden, and they may well be hidden when the window first opens. They would count only once shown, so a badly placed panel could pass. I drop the isVisible exemption and check shown and hidden widgets alike.

There is a legitimate exception. A layer that only paints marks over the felt, such as highlighting on fields, can span the whole area if it ignores input. So I skip widgets with Qt::WA_TransparentForMouseEvents instead. Such a layer cannot steal clicks from the layout's controls. Whether it hides a tumbling die visually depends on what it draws, which the attribute does not tell. The test then pins down that every mouse-receiving addition, visible or not, stays clear of the die area and the layout's controls. I update the comment to match.